When an error box is up and the window under it is closed or destroyed in the meantime, the app must not crash or leave a dangling modal behind. The box should simply go away with its window, and later reports should still get boxes of their own.

Right now the error box is a QMessageBox on the stack, parented to the active window (owner). While exec() runs its nested event loop, that owner can be destroyed. A parent deletes its children, so Qt deletes the stack object, and then the stack destructor runs a second time when the function returns. Setting the parent to nullptr would avoid that, but the box would lose its placement over the window and its title logic, and it would outlive the form it belongs to.

So I'll put the box on the heap and keep a QPointer to it. Then the owner's destruction tears the box down, exec() returns, and the pointer is null by the time I call delete box.data(), which is harmless. showing_ is reset and rescheduling of pending_ lines still happens after exec(). The test should delete the form from inside the modal callback. It should check that the box was parented to the form, that the form ends up null, and that no modal widget is left active.